Copying a tree of many small files into a new destination is slower than it should be. Every file is written under a temporary name and then renamed over its target. In an existing folder this is needed, so that a failed copy never leaves a half file or destroys the previous backup. In a folder this copy has just made, and which nobody sees until it is finished, the extra create and rename nearly doubles the cost of each file. Such copies should be as fast as possible, and existing folders must keep their current protection.

Today `land` always works the same way. It builds a name of the form `.tarvex-<pid>-<n>.tmp` with `snprintf`, calling `getpid()` on every attempt, for up to 100 attempts. It opens that name with `O_CREAT | O_EXCL`, transfers the bytes, and then calls `renameat` to move the temporary file over `target`. If anything fails, it unlinks the temporary file and returns the errno. This is correct for a destination that already existed: the rename replaces a read-only target, as /R requires, and a failed copy leaves the old file alone. The cost is that each file needs a create and a rename, which is nearly twice a create. The repeated `getpid()` call also showed up in the time taken to copy many small files.

A folder that this copy creates is still under its temporary name while the walk fills it, so only this copy writes there. For that case I'll pass an `ownFolder` flag into `land` and open `target` directly, with the same `O_EXCL` and the same mode, and skip the final rename. A failed copy still unlinks what it wrote, and that file is only our own partial one. I won't keep the retry loop in this case. `O_EXCL` on the real name should never hit `EEXIST` in a fresh folder, and if it somehow does, failing is better than overwriting. I'll move the temporary-name building into its own helper and cache the pid in a function-local static, so a copy of many files calls `getpid()` once.

The folder itself then has to be renamed from its temporary name to its real one, probably once the walk has told its events. That rename must not replace something that appeared at the target in the meantime. So I'm adding a helper that tries `renameat2` with `RENAME_NOREPLACE`. If the call fails with `EINVAL` or `ENOSYS`, which means the file system can't promise no-replace, it falls back to `fstatat` without following symlinks. If something is already there it sets `EEXIST`; otherwise it calls plain `renameat`. That fallback leaves a short window between the check and the rename, and I'll say so in a comment rather than hide it.

Other pieces have to follow. The job record carries `ownFolder`, `copyFolder` derives it from `!dstExisted`, `addFile` passes it through, and the class declaration gains the new helpers and the extra parameter of `land`. Where the folder's final rename is done still needs a look. The same goes for how it reports a refusal caused by `EEXIST`.

Tests should cover four things. A copy into a new tree leaves no temporary-named files behind and every file has the right content. A copy into an existing folder still replaces a read-only target and keeps the old file when the copy fails. A failure inside a new folder leaves no half-written file. The no-replace rename refuses an existing target and reports `EEXIST`.